In headless mode the program writes everything it reports to standard output. If the reader at the other end is slow, or stops reading altogether, those writes block, and the whole program stalls with them: timers, peers and prompts all wait on whoever is reading the pipe. The program should never give its time to a slow reader. When the reader falls behind, output should be lost in whole lines, never half lines. Once the reader catches up, it should be told how many lines it missed, in Italian like the rest of the output, and normal output should resume.

Right now runHeadless builds a QTextStream directly on stdout and hands it to the prompts, the printers and the command handler. Every line goes straight into a blocking write, so a full pipe stops the event loop. I want a sink in the platform layer, StandardOutput, that the QTextStream writes into instead. It puts standard output in non-blocking mode and keeps a bounded queue in front of it. That sink lives in a scope inside runHeadless. The fatal message therefore goes to stderr only after the sink has been destroyed and has given standard output its blocking mode back. Both the exit code and the fatal text have to be carried out of that scope.

The queue logic gets its own class, OutputQueue, so I can test it without real pipes. The rule is that a chunk which would push the queue over its limit is dropped whole and counted by its newlines. A chunk with no line end counts as one line, and an empty chunk counts as nothing. Once the queue has started dropping, it keeps dropping, even chunks that would now fit, until the reader has taken everything pending. Otherwise the reader would get lines with holes between them and no marker showing where. When the queue drains, it queues a notice starting "Output | N righe non scritte", resets droppedLines to zero, and keeps a running totalDropped. Consuming more than is pending takes everything.

The test pins all of this down on a 16-byte queue. It checks the exact pending bytes after a partial consume, that the counting continues while dropping, that the notice appears only after a full drain, and that lines flow normally after the notice has been taken. A one-byte queue covers the unterminated, empty and over-consume cases.